The caption contrast accessibility test leaks the Fusion style object every time its data function runs, because it only borrows the palette from it and never frees it. Memory-checking runs of the test suite should come out clean, so the temporary style must be released once its palette is taken.

In AccessibilityTest::captionContrast_data I build the "light" row from QStyleFactory::create("Fusion")->standardPalette(). The factory returns a heap-allocated QStyle that nothing owns. The expression only copies the palette out of it, so the style is never deleted. It is a small leak, but a leak checker running over the tests will report it, and the data function can run more than once.

I could delete the pointer by hand after reading the palette, but a std::unique_ptr<QStyle> holding the factory result frees it at the end of the function on its own and reads cleanly. The QPalette is a value copy, so it stays valid after the style is gone. The new code needs QStyle and memory includes. The create call could return null if Fusion were missing. The old code had the same issue, and Fusion is built into Qt, so I keep the direct dereference. The test rows and their expectations stay as they are.